During a documentation run, neither the console nor the GUI window shows how far the run has come or what it has produced. Parsing many modules goes by silently. At the end there is no summary of how many pages and files were written, or how many warnings and errors came up. Users want a live progress indication (modules parsed out of the total, then pages being written) and a closing tally. That would tell them the run is alive and how it went.

Today the run's output interface in this header only receives text. It has report and status calls, the start and end of a run, and a cancellation query. Free functions route each call to the current output. Nothing tells an output how many modules exist, which one is being parsed, or which files were written. So a console or GUI cannot draw progress or summarize. I want two new virtual hooks on MessageOutput, moduleProgress(done, total) and fileWritten(path), with empty defaults so existing outputs keep compiling. Matching free functions, reportModuleProgress and reportFileWritten, will do nothing when no run is current, just like runCanceled does. The parser and the writers then call these functions without knowing which output is attached.

The counting belongs in one shared plain struct, RunTally, so the console and the GUI count the same way. A line counts as an error or a warning by how it begins. A written file counts as a file, and also as a page when its extension is .html, .htm or .rtf, compared without case. If the dot sits in a folder name, the path is not a page. The GUI output has to reset the tally at startRun, count under its mutex, and notify on progress so the window redraws. Tests should pin the page and error counts, the stored done/total, and the extra notification. On a terminal, they should also pin the console's in-place progress line.